On the panel, the five oscilloscope channel radio buttons and the five "show channel" check boxes take their field's colour everywhere, including on the mark itself. On the black panel the mark then disappears, so the user cannot see which channel is selected or shown. The area around each control should keep its field colour while the mark stays visible.

In BuildPanel, each OptionChOscillo radio button and each ShowCanal check box goes through Paint with the default back = true. Paint builds a palette from the Control's colours and applies it to the widget. It probably also sets the roles the style uses to fill the indicator, which would make the mark dark like the panel. Other widgets rely on Paint's full behaviour, so I won't change it. Paint's back flag probably turns the background off altogether rather than separating the mark from the area around it, though I still need to confirm what it does. So I'll write a separate helper, PaintBehind, that sets only QPalette::Window to the field's backColour() and turns on setAutoFillBackground. The widget's surroundings are then filled, and the style keeps its own light face for the mark.

I leave the text colour alone. These controls probably have no caption, but that still needs a look. Some native styles may ignore the palette anyway. A test should check two things on one of these buttons: the Window role equals the field's back colour with auto-fill on, and the Base and Button roles stay at the style defaults.